Two statements in the connection source run past the project's line-length limit: the `TcpTransport` construction for the raw serial-over-TCP case and the `ConnectTLS` definition. The matching `ConnectTLS` declaration in the public header is also too long. These lines should be rewrapped to fit, matching the formatter's output, so routine format checks stop flagging them. Behaviour must not change.

In `connectNetwork`, the `NetworkLink::RawSerial` case builds a `TcpTransport` with `engine.io()`, the moved host and service, `kConnectTimeoutMs` and `TcpTransport::kRawLink`. Its continuation lines are aligned under the opening parenthesis, which is so far right that they probably exceed the column limit. The `ConnectTLS` signature in the source file is one long line, and so is its declaration in the header. I'll break the transport assignment after `transport =` so the arguments can go on two indented lines. I'll also put `const MbTlsFiles* files` on its own continuation line in both the definition and the declaration, so the two stay textually identical.

This is whitespace only. The argument order, the `std::move` calls, the `kRawLink` flag and the TLS parameter list all stay the same. No behavioural test is needed. The check worth running is that a rebuild succeeds and the formatter reports no further differences in these files.